How the downloader judges a fetch is spread over several places. A curl-code table gives the outcome, a separate "no answer" flag decides whether the site was silent, and the run uses its own checks for refused, silent and busy. These disagree at the edges. 502 and 504 make a whole site count as busy. An odd status such as 599 is asked five times. A time-out in the middle of a body looks the same as a site that never answered. There should be one consistent judgement that sets each page's outcome, what the run does next, and how the failure reason reads.

Today `ClassifyCurlCode` maps libcurl's codes onto `FetchResult` groups, and only by number. Whether the site answered at all is tracked apart, in `trouble_.noanswer`. The thread then decides the run's course with `SiteRefused`, `SiteSilent` and `SiteOut`. Those test `fetchresult` against `vxfr_REFUSED`, `vxfr_BROWSERONLY` and `vxfr_BUSY`, and read the flag. HTTP statuses are judged somewhere else again. So three pieces must agree on every case, and they don't always.

The header comment lists 429, 502, 503 and 504 as busy. A gateway error is a fault of one page, though, not a sign that the site wants us to slow down. The test table shows /odd (HTTP 599) taking 5 tries, the same as a real transient failure, because nothing says which statuses are worth asking again. Code 28 also maps to `vxfr_TIMEOUT` whether or not a status line had arrived. A body that stalls after headers is therefore treated like a host that never connected. Code 42 (`CURLE_ABORTED_BY_CALLBACK`) sits in `vxfr_OTHER`, even though in this program only the user's stop aborts a transfer.

I'll put everything in one pure function: `JudgeFetch(curlcode, status, check)`, returning a `Judgement` of verdict, transient flag and `FetchResult`. A second table, `ActionFor(Verdict)`, maps each verdict to a `RunAction`. I could instead extend `ClassifyCurlCode` and keep the three thread predicates. That keeps the split that causes the drift, and it leaves the noanswer flag as hidden state. A single table keyed on code, status and check is small, testable without a server, and shared by every request method.

The details follow from that. With CURLE_OK and a browser check, the verdict is refused whatever the status. Otherwise the status decides. Any 2xx is a page. Any 3xx is a failed page with `vxfr_REDIRECT`, and 404 is a failed page with `vxfr_MISSING`. Statuses 401, 403, 407 and 451 are refused. Only 429 and 503 are busy, and they are transient. Statuses 408, 500, 502 and 504 fail the page but are transient, as curl's --retry counts them. Every other status fails the page with no retry, so 599 now takes one try. For time-outs and codes 18, 23 and 56, the status separates a page that broke off (status non-zero) from silence (status 0); both stay transient. Resolve, connect, empty-reply, send and TLS errors are always silence. Code 42 becomes stopped with `vxfr_USERSTOP`, and leftover codes are a failed page with `vxfr_OTHER`.

Around it, `FetchTrouble` swaps `noanswer` for a `verdict` and gains `rounds`. `Reason()` says "after N tries in M rounds" when rounds exceed 1, and otherwise keeps "after N tries" when tries exceed 1. `FailRead` has to set the verdict to a failed page and clear rounds. The thread predicates collapse into a `NextAction`. A stop or a success short-circuits, and an item that failed with verdict still `vxvd_PAGE` counts as a failed page. A busy verdict that survives its last round fails the item instead of pausing again. The header comments on `vxfr_BUSY` and the busy wait need to drop 502 and 504. Callers of the old predicates probably need a look too.

The tests should pin the whole judgement table row by row: verdict, transient flag and result for each code, with status 0 and with a status. They also need the browser-check override at 200, 403 and 503, and the verdict-to-action table. The live-server cases should compare `trouble.verdict` instead of the flag, with /odd expecting 1 try. A `Reason()` check should confirm the wording with 25 tries in 5 rounds.